Opening a profile read-only, or in a mode that must leave its folder exactly as found, should not let the server write into or beside the profile. Today such an opening, like any opening whose working copy cannot be made, hands the server the profile file itself. Instead, such sessions should work on a copy in a private temporary folder that still finds the same design, and that folder should go away when the document closes. Profiles whose names cannot work should be refused with a plain explanation: a name containing a backslash, or one too long for the lock and save temporaries kept beside it.

Today a session works on the working copy beside the profile when it can. When it cannot, because the document is opened read-only or `MakeWorkingCopy` fails, the caller passes the profile path itself to `OpenDesign`. The server then writes run data and logs next to the profile, or into the profile. Nothing else in this class gives a session a file to write that is not beside the profile. A caller that has to leave the folder untouched has no alternative.

The plan is a per-process private copy. `MakePrivateCopy` asks `platform::PrivateTempDirectory` for this process's own folder. It then makes a fresh subfolder with `mkdtemp` and the pattern "profile-XXXXXX", and puts a file named like the working copy inside it. Copying the bytes is not enough. The profile names its design relative to where it sits, which is why `FormatProfile` takes a folder. So I read the profile with `ReadProfileFile` and write it with `WriteProfileText`, formatted against the new folder. That way the design the copy names is still the one beside the profile. If the profile does not exist yet, I just return the path in the new folder and let the server create it. If reading or writing fails, `RemovePrivateCopy` takes the folder away so nothing half-made stays behind.

`RemovePrivateCopy` calls `remove_all` on the copy's parent folder. That is acceptable only because the copy always lives alone in a folder made just for it, and it has to stay that way. It is static and takes the path, because the document keeps the path and removes it in its destructor, after the views that still write to it are gone. It ignores errors, since there is nothing useful to do about them at teardown. For error text, a temp-folder failure reports `GetLastError`, and a `mkdtemp` failure converts `errno` through `Win32ErrorFromErrno`, so both go through `FileErrorText` like other file errors.

Names get checked before anything is locked. `NameProblem` covers two cases. The first is a given path that contains a backslash, exists as given, but does not exist after `ToNativePath`: that means the backslash is part of the file name and the program would read it as a separator. The second is a native file name longer than `kMaxNameLength`, 232 bytes, because the lock and the save temporaries beside the profile take longer names. Each case returns a sentence telling the user to rename the file, and an empty string means the name is fine.

`CopyContents` currently returns false and loses the DWORD from `ReplaceFileContents`. A caller that wants to say why a working copy failed gets nothing, so I set the last error from that result before returning false. When `ReadFileContents` fails, its own last error should already stand; a special file, for instance, reports `ERROR_BAD_FILE_TYPE`. The document side has to change with all of this. It should refuse on `NameProblem`, use the private copy when read-only or keeping the folder as found, and fall back to it, read-only, when the working copy cannot be made. It should also remove the private copy on a failed open and in the destructor.

Tests should pin down several things. A 232-byte name must pass and a 233-byte one must be refused with that message. A file whose name literally contains a backslash must be refused. A private copy of an existing profile must lie in its own folder, still name the design beside the original, and leave the profile's folder unchanged. A missing profile must give a path with no file yet. After `RemovePrivateCopy` the whole folder must be gone, and a failed read must leave no folder behind.